The conversion tests drive the engine through process-wide state. They call the free functions ConvertMap and RepairMap, set the global hooks ProgressCallback, ProcessPendingEvents and RecordErrorHandler, set and read the global CancelRequested flag, and read totals from the global LastRun. Every fixture has to remember to reset all of this in SetUp and TearDown, or one test leaks hooks and a stale cancel flag into the next. I want each test to own its run: its own hooks, its own cancel request, a clear result saying whether the run was cancelled, and its own row, table and changed-value counts. Then tests stay independent whatever order they run in.

Today the row-transfer tests, like the pipeline, number-edge and convert-map tests, share global state. They call ConvertMap or RepairMap directly. They assign lambdas to ProgressCallback, ProcessPendingEvents and RecordErrorHandler, and set CancelRequested from inside a hook to stop a run. Afterwards they read LastRun.Rows, LastRun.Tables or LastRun.ChangedValues. ConvertMapTest has a TearDown that nulls ProgressCallback and clears CancelRequested. The pipeline fixture calls ClearHooks() before building a Harrow source and before each run in the cancel test. Both exist only because the state is global.

That is the cause of the fragility. Any hook a test forgets to clear stays active for later tests. The cancel test also uses CancelRequested for two things. It is the request a hook makes, and EXPECT_TRUE(CancelRequested) reads it back as proof that the run was cancelled. A run that never looked at the flag would still pass that check.

I plan to give each fixture a member, enginetest::RunRecorder run, that bundles one run's inputs and outputs. It takes the hooks as run.OnProgress, run.OnPendingEvents and run.OnRecordError, the cancel request as run.Cancel, and the result as run.Outcome and run.Summary. Conversions then go through run.Convert(...) and run.Repair(...), which take the same arguments as the old calls. I also considered keeping the globals and making the reset more careful. That would leave the cross-test coupling in place, and it would still give no separate record of what the run decided, so a per-test object is the better fit. With one per fixture, ConvertMapTest's TearDown and its reset of CancelRequested in SetUp can go, because a new recorder starts empty. Whether the pipeline fixture still needs ClearHooks() depends on what it now clears. It probably resets the recorder's hooks between the conversions a single test makes, and that needs a look.

In this file the changes are mechanical but have to cover every case. The blob-escape test does its second pass through run.Convert. The failing-record test builds its damaged Harrow file and converts it back through run.Convert, and collects reports via run.OnRecordError. The progress test records "..." events via run.OnProgress and pending-event ticks via run.OnPendingEvents. Its Convert() helper probably delegates to run and needs checking. The cancel test sets run.Cancel when the last position is 100.

The cancel test's assertion is what really changes. It now expects run.Outcome to equal RunOutcome::Cancelled, instead of reading back its own request. That pins down that the engine saw the request and reported it as a cancellation. The test also still checks that the last progress text is "Converting Rooms...", that run.Summary.Rows is 100, and that dst.dbm does not exist. Together these show that the run stops at the next record and keeps nothing.

One edge case matters. A single test often makes several conversions on one recorder. An example is building damaged.mdb, then converting it back after installing OnRecordError. The Summary checked afterwards must describe only the most recent run, or the row counts would include the setup conversion. RunRecorder probably resets Summary and Outcome when each run starts, and I need to confirm that. The same applies to Cancel, which should not carry over from one run to the next inside the pipeline's loop over k.